When a settings write fails because the settings folder itself cannot be written (its mode, a read-only disc), the user is never told. Only a refused file gets a notice. Settings are silently lost. The program's notice box should also say that settings are not saved, and name the folder that cannot be written to.

Today SettingsRefusalMessage works from a Refused record. Given an aside path, it names where the refused file went. Given none, it names the file in the way and says the settings are not saved. The store reports refusals only for files it could not read, and a write refused because the folder cannot be written never reaches the sink. I am adding an unwritableFolder member to SettingsStore::Refused. It goes last, so existing brace-initialisers like {file, {}, "w"} keep compiling. The store fills it when a write fails for the folder's sake. The message then names that folder, as in 「folder」に書き込めない, and still says 保存されません. I am not making up a separate callback, because the sink already reaches the program's window once per start.

The notice header comment and the store's doc comments need the same wording. In the existing test I am pinning down that, with the folder set, the box quotes the folder path followed by に書き込めない and still carries 保存されません. The two existing cases must not change: the aside name, and the file-in-the-way case.